When background work started from the window fails, nobody ever hears about it. Examples are launching a link, checking or toggling the default browser, toggling dark mode or automatic updates, and storing a rule. The error is swallowed silently, and the window just keeps its last state. That makes real failures, like a browser that cannot start or a store that cannot be written, impossible to diagnose after the fact. Every such failure should be written to the application's log at error level. The entry should say what was being attempted and carry the error itself. The window's visible behaviour should otherwise stay as it is.

Today `Background` posts work to the worker pool and wraps it in a try/catch that discards anything thrown. The comment even says it "ends it unreported". `SerialQueue` is a bit better: it hands the exception to an optional `on_error` callback. But that callback gets only the bare exception_ptr. It cannot say which item failed or whether that item wrote to the store, so a view model cannot log something useful or react sensibly. The root cause is that neither path carries a description of the work it runs.

I will give both a description. `Background` takes a `what` string in the -ing form ("Toggling dark mode"). It logs the failure through a shared `LogFailure` helper, which writes "{what} failed" at error level with the exception attached, using the process logger from `Env`. When no logger is set, it does nothing. I put the helper out of line in the .cpp file so the header doesn't need the logging includes. `SerialQueue` items become a `Work` struct holding the key, the description, a `writes` flag (defaulting to true) and the callable. The error callback becomes `on_done`, which fires for every finished item with its description, the flag, and a null error on success. That lets a caller track outcomes, such as whether a failed item was a read that loses nothing, without the queue having to decide. When work under the same key replaces waiting work, the whole item is replaced, so the description and flag follow the new work.

Every caller of `Background` and `Enqueue` has to pass a description, including the ones in the settings view model. `handleToggleDefaultBrowserClicked` catches its own error so it can keep going with the checks. It must log in that catch itself, because the outer wrapper never sees that error. Tests should capture the logger and check that a failing launch produces an error-level entry naming the action and the message, and that a success logs nothing.